Opening an archive by path walks every entry in the archive table on each call, even when only a few archives are open. The lookup should do less work, while still reusing an already-open archive and choosing the same free slot as it does now.

After its hint check, OpenArchiveByPath checks the path length. It then walks all VFS_MAX_ARCHIVES slots. It remembers the last nullptr slot as emptySlot and returns TakeReference on the first open entry whose path matches. Every call pays for the full table, even though g_archiveCount already says how many slots are in use. I plan to count the open entries as I pass them and stop once I have seen g_archiveCount of them, since no match can lie beyond that point. If the walk ends before the table's end, every later slot is empty. The last empty slot is then VFS_MAX_ARCHIVES - 1, so I set emptySlot to that directly. This keeps the chosen slot the same as before rather than switching to the first empty slot, which would also be an easy way to stop early.

The edge cases are a count of zero, where emptySlot becomes the final slot at once, and a full table. When the table is full the walk covers every slot and emptySlot stays -1, just as it does now. How the code after ReleaseUnusedArchives picks a slot in that case still needs a look. The early exit is only correct if g_archiveCount always equals the number of non-null entries, so I need to check every place that sets or clears a slot. Tests should open several archives, close some in the middle, and check two things: reopening a still-open path returns the existing handle, and a new archive lands in the same slot as before.